kevra now decodes LZMA2 with its own decoder instead of handing each part to liblzma, and that decoder already sits on the 7z extraction path. Nothing checks it on hostile input against a trusted reference. The archive fuzzer should gain a mode that runs every input through both kevra's decoder and liblzma. The two must agree on which streams decode, and where both decode, on the exact bytes produced. A wrong verdict or differing output must be reported as a finding. Without this, a subtle decoding difference could reach users as silently wrong extracted files.

The harness currently has three builds. One parses the zip directory in memory. One runs the gzip and zstd decoders on their own. The third extracts a whole archive in a folder named by KEVRA_FUZZ_SUFFIX. LZMA2 is only reached indirectly, inside a 7z archive, and until now that meant liblzma anyway. decode_lzma2_part is switching from lzma_raw_buffer_decode to kevra's decode_lzma2, which takes the stream, a caller-sized output buffer and a dictionary size, and returns a Result. With the one-core path in the parts source also decoding whole parts, every 7z folder that is LZMA2 alone and at least kPartsWorthIt in size can end up in new code. A hand-written range decoder needs a differential check, not just a crash check.

I will add another preprocessor branch beside the zip-directory one, so that LLVMFuzzerTestOneInput feeds the raw bytes straight to a comparison. This skips the extraction path and lets the fuzzer mutate chunk headers and range-coded bytes directly. Oracle first: liblzma's lzma_raw_buffer_decode with a single LZMA2 filter and the same fixed dictionary size, 1 << 16, that I then pass to decode_lzma2. That way both judge the stream against the same dictionary. I count liblzma as accepting only when it returns LZMA_OK and has consumed the whole input, matching how the part decoder treats trailing bytes.

Output sizing is the awkward part. decode_lzma2 wants its output size up front, just as decode_lzma2_part sizes its buffer from the part's unpacked size. When liblzma accepts, I use the size it produced. When it refuses, I still have to give kevra a buffer, or I never learn whether kevra would wrongly accept. So I add up what the chunk headers announce. Control 0 ends the stream. Controls 3 through 0x7F are invalid, so the sum stops there. An uncompressed chunk (1 or 2) has a 3-byte header and carries its unpacked size minus one in bytes 1 and 2. An LZMA chunk (0x80 and up) has a 5-byte header, or 6 from 0xC0 with the properties byte. Its unpacked size takes the low five control bits as the high part, and its packed size minus one is in bytes 3 and 4. The sum also stops at a truncated header.

Memory must stay bounded. The liblzma buffer is kMaxOutput + 1, with 1 << 20 as the limit, and kept static so it is not reallocated for every input. If liblzma fills that whole buffer and reports LZMA_BUF_ERROR, the stream is larger than this harness decodes, so I return without a verdict. The same applies when the announced size exceeds the limit. Otherwise I report one of three findings: kevra accepts where liblzma fails, kevra refuses where liblzma decodes, or both accept but the bytes differ.

Other changes are needed. The harness needs lzma.h and the decoder's header, and the fuzz build for this mode must link liblzma. How the other fuzz targets are defined in the build probably needs a matching entry, and that still needs a look. The file's opening comment should name the new mode.

A test should pin down the following: a valid liblzma-encoded LZMA2 stream produces no finding, a truncated or bit-flipped stream is refused by both, and a stream whose headers claim more than the limit is skipped rather than allocated.